Two spots in TextBoxBinding do not follow the project's usual C++ formatting, and they show up whenever the formatter runs. In routeKey, the case labels of the key switch sit flush with the switch keyword instead of being indented inside it. In showEditMenu, the "Select All" lambda is wrapped differently from the neighbouring calls. Please reformat both to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In routeKey, the switch on event->key() has its case labels at the same column as the switch. It handles Key_Backspace by sending KeyBackspace, and Key_Return and Key_Enter by sending KeyEnter when plain_ is set and Control is not held, otherwise returning false so the dialog's default button gets Enter. The formatter probably expects case labels one level deeper than the switch. In showEditMenu, the "Select &All" addAction call puts the lambda on the same line as the title and receiver, with its body hanging-indented. The formatter instead wants the lambda on its own continuation line, aligned under the first argument, with the trailing ->setEnabled(!box_.text().isEmpty()) kept as it is.

I am only re-indenting. The tokens, the order of branches, the editable/line_/plain_ fallback inside the lambda, and the comment about Enter all stay as they are. I am not changing the formatter configuration to accept the current layout. Matching the existing style is cheaper, and the rest of the file probably already follows it. No new test is needed because nothing observable changes. The existing key-routing and edit-menu behaviour should still pass, and running the formatter afterward should leave the file untouched.